The LArgus export still runs on its own private set of helpers: its own working-folder setup, connection-field loading, folder lookup, journal reset, photo journal and dated-copy path. It also builds its advert reference separately from the other partners. As a result, LArgus can drift from the rest: run counters, journal wording and the form of the reference may differ or fall out of step when the shared behaviour changes. LArgus should go through the same steps as the other exports and keep its CSV output and FTP delivery as they are. Its journal outcome should stay the same.

Today ExportLArgus calls the working-folder and connection helpers and LArgusFolder from a partner-specific frame header. It opens the export document with a form-aware call and writes "avant boucle" itself before looping. After the loop it saves a dated copy and starts the journal file over with WriteJournal(""), so that only the outcome stays in the file. WriteVehicleLine receives the document alongside the vehicle cursor. That is because ReadArgusVehicle takes an ArgusReading bundle: the document for equipment labels and photos, URLImages, PartnerName and a Now() timestamp. ArgusVehicle then builds the reference itself with BuildReference, leaving the brand out for TypeVO 1.

The problem is duplication rather than a single wrong line. Every other partner probably already uses app-level helpers for the same chores: preparing the working folder, filling the connection edits, resetting counters, selecting vehicles with a journal note, restarting the journal, listing updated photos and naming the dated document copy. LArgus keeps parallel versions. I see no ResetRunCounters-like step in the present flow, so VoCount is probably never zeroed here and could carry over between runs. That needs a check against the shared helper.

My plan is to switch ExportLArgus to the shared helpers and drop the frame header. The only piece that really is LArgus-specific is the folder: the Windows directory plus PathTemp from the partner's ini section, with a LArgus default. I keep that as a small local LArgusFolder built on the shared WindowsSubfolder. For the reference, I let ArgusVehicle call the shared VehicleReference with the form, the cursor and the brand, instead of keeping its own TypeVO rule. I still need to confirm that VehicleReference drops the brand for type 1 in the same way. Once ReadArgusVehicle takes the form, the ArgusReading struct has no purpose, and the DateTime include in that header can go.

There is one thing to settle about dropping the document parameter. Equipment expansion and the photo query now run against the vehicle cursor. That only works if a Select with the absolute path PhotosOfVehiclePath, and ExpandEquipmentCodes, resolve from any node to the whole document. I believe the cursor reaches the document as well as any other cursor would, and I record that assumption in a comment. If it does not hold, photos and labels would quietly come out empty, so I need to verify it. The eight-photo cap through kPhotoCells stays as it is. The brand normalisation and contact substitution before reading also stay; SubstituteSiteContacts just loses its document argument.

The journal has to keep its shape. RestartJournal must behave like the old empty WriteJournal, truncating the file while the memo keeps everything. SelectVehicles must still log "avant boucle". The "après boucle" line and the final FTP status line stay unchanged. I still need to check whether JournalUpdatedPhotos prints the same text as JournalPhotoUpdates did. The same goes for whether DatedDocumentPath gives the same file name as DatedCopyPath, since downstream tooling may look for it.

Because Now() is no longer injected, the ArgusVehicle test cannot pin week 49 any more. The test form needs PartnerName and URLImages set. The reference assertions change to check the brand or "LC" prefix, the "-idNVO" suffix and the total length, and the exact week is left to the golden runs with a frozen clock. Those golden runs are what should show that LArgus output and journal files are unchanged.